When the right grip of the zoom bar is dragged all the way onto the handle's start, or a little past it, the bar should not be left showing nothing or a negative range. The visible part should stop at its smallest allowed size, 0.001 of the content. The handle's start should stay where it was, and the attached canvas should still match the bar in width and offset. Without that, zooming in to the limit can leave the bar and the view out of step.

A right-grip drag turns the pointer's pixel position into a visible fraction: the distance from the handle's start to the pointer, divided by the bar's width. If the pointer lands exactly on the start, that distance is zero. A little past the start, it is positive but below the floor. Unless something clamps it, the fraction probably goes to zero or below 0.001. The canvas width is roughly the viewport width divided by that fraction, so the canvas would then get a nonsense size or fail to follow. I still need to check exactly where the grip drag computes this, and whether it goes through the same setter as setVisiblePart.

The fix I want is to clamp the fraction at the floor, 0.001, and keep the start fixed. Moving the start back to make room would be wrong, because the user is dragging the right edge and the left edge must not jump. Once the fraction is clamped, the canvas must be resized and repositioned from the clamped value, not from the raw one.

The test should cover both edge cases on a 500-pixel bar. With a start of 0.25, pixel 125 is exactly the start. With a start of 0.2496, pixel 125 is about 0.0004 of the content past it. The test first moves the canvas so the bar learns the visible width. It then grabs a point just inside the grip and drops it at 125. It expects the fraction to be exactly 0.001 and the start to be unchanged. It also expects the canvas width to be 800 divided by 0.001, and its x to be the rounded negative of that width times the start.